When an app is uninstalled, its folders that hold mail or secrets (a mail client's Flatpak folder, a password store, keys) are offered ticked for removal alongside everything else. Such data cannot be recovered by reinstalling, so these folders should start unticked and the user should have to opt in.

In footprintOf every footprint path becomes a part. Only paths that AppFootprint::isSettingsFoundByName matches, meaning settings that the app's name alone found, go into footprint.unticked. A folder that the bundle identifier finds directly, such as .var/app/org.example.Mail, is therefore ticked, even when it holds a Thunderbird profile with all the mail. I want a second reason to untick: the path holds mail or secrets. The cleanup catalog's leftovers and deletedApps builders need the same judgement, so I'm putting it in a shared KeptData::heldIn rather than copying a list of patterns into each place. Here it just ORs into the existing condition. I'm not dropping the part, only leaving it unticked, which matches how guessed settings are handled, and the user can still choose to remove it.

The test should scan a Flatpak mail folder containing an Inbox.msf next to a sibling folder holding plain settings. keptParts() should then be exactly the mail folder. That also shows a name that is only a prefix (.Helper) is not caught.